The functions that write result files (`zapiszWynik`, `zapiszOdpowiedz`, `zapiszOdpowiedzSurowa`, `zapiszDokument`) report failure with a plain bool. Only `zapiszWynik` can say why, and only through an optional out-parameter. So callers drop the reason, or can ignore the failure entirely. Every one of these writes should carry its failure reason with it, the same way the rest of the sender now reports errors.

Today these static writers return bool. Only `zapiszWynik` can explain a failure, through a `QString *blad` out-pointer placed before the `zastepczy` flag, and it hands that pointer straight to `PlikBezpieczny::zapisz`. The other three throw the reason away. The neighbouring code is moving to `Rezultat<>`: `KopertaSoap::zbuduj`, `sprawdzZapytanie`, `RequestReader::czytajDane` and `ustawCertyfikatKlienta` all return it, so `blad()` accessors and side-channel strings are going away. Since these writers only forward what `PlikBezpieczny::zapisz` returns, the calls themselves stay as they are, except that `zapiszWynik` no longer passes `blad` to it. I drop the `blad` argument and change the return types to `Rezultat<>`, which probably means `zapisz` already returns `Rezultat<>`, and I should check that before relying on it. I prefer this to adding reason pointers to the other three, because a single return type keeps the reason and the outcome together.

Removing `blad` shifts `zastepczy` one position. Any caller that passed `nullptr, true` would now push an extra argument, and some pointer-to-bool combinations may still compile with a different meaning, so I need to go through every call site of `zapiszWynik` and fix it. Callers of the other three need checking too, especially any that used the bool directly. The header comment no longer mentions `blad`. Tests should cover three things: a successful write returns a truthy result, a failing write returns a non-empty reason and leaves the old file untouched, and `zastepczy` still picks `Trwalosc::Zastepczy`.